Every insert path in the store (keyholder upsert, active lock insert, schedule option insert, last sync creation) repeats the same three lines: round `now` down to milliseconds, then copy it into both CreatedAt and UpdatedAt. The duplication is easy to get subtly wrong. A new insert path could skip the rounding, or give the two timestamps different values. The goal is that all newly inserted rows get their creation and update times stamped one consistent way, from a single place. Stored values and behaviour must stay exactly as they are today.

Right now UpsertKeyholder, InsertActiveLock, InsertScheduleOption and CreateLastSync each start by reassigning `now = toMillis(now)` and then writing that value to the record's CreatedAt and UpdatedAt. The record types differ: TicketKeyholder, ActiveLock, ScheduleOption and LastSync. All four expose those two members, so the logic is the same and only the type changes. The risk is drift. Someone adding another insert could forget the millisecond floor and store a time that does not match what the database keeps, or set the two fields from different expressions.

I'll put a small function template near toMillis, parameterised on the record type, that assigns `toMillis(now)` to both fields in one chained assignment. A template fits better than an overload per type, because nothing else is needed and any record with CreatedAt and UpdatedAt works. A shared base class or a mixin would touch the record definitions, which is more than this needs. Each call site becomes a single call, and the later uses of `k.CreatedAt` and `lock.CreatedAt` in the parameter lists still read the stamped values. One subtle point: the old code overwrote the local `now` with the floored value. I need to confirm that none of these functions reads `now` again after stamping. If one does, it now sees the unfloored time. In the lines I'm touching, the later reads are of the record fields, which keep the floored value. The rest of each function body still needs a look.

Edge cases are limited. Flooring with std::chrono::floor rounds toward negative infinity, and that stays the same because toMillis is unchanged. Update paths that set only UpdatedAt should not use this helper, since it would reset CreatedAt. That is why the name and its comment say it is for new rows. For UpsertKeyholder, an upsert that hits an existing row still sends the fresh CreatedAt in its parameters, as it did before. What the conflict clause does with it is unchanged.

A test should insert each record type with a `now` that has sub-millisecond precision. It should check that CreatedAt equals UpdatedAt, that both equal the millisecond-floored value, and that reading the row back gives the same times.